Writing a block of values with `write_value_block` can put a value into a cell that a merged range covers, even though only the merge's upper-left cell should hold one. Such a write should fail with a clear message, just as Excel refuses it, and leave the sheet untouched.

Right now `write_value_block` returns early when there are no rows and then goes straight to the array-formula handling. It never looks at the sheet's merges. The merges code now has a check that walks the overlap between an area and each merge, and fails on any covered cell other than the upper-left that the caller reports as written. I want to run it before anything changes, so a failing write leaves the cells as they were. The block can be ragged, so I take the widest row as the rectangle's width. The "written" callback then treats a column past a short row's end as unwritten. I also treat an Empty value as unwritten, so clearing covered cells stays allowed. If every row is empty, there is no rectangle to check.

I use `sheet_key(name)` so the merge lookup uses the same key as everything else. Tests should cover three cases. A block that writes a value into a covered non-upper-left cell must fail and leave the cells unchanged. A block that writes only the upper-left cell, or only Empty values under the merge, must succeed. A ragged block whose short row stops before the merge must pass.